In shell mode, when a terminal session ends (SIGTERM or SIGHUP), the program dies with the default action partway through an update, so the database is never written. A session's end should stop the update the way Ctrl-C does, and the run should still save its work.

Right now only SIGINT goes to onSigInt, which sets the atomic break flag that checkBreak polls and clears. SIGTERM and SIGHUP keep their default action in shell mode, so a closed session kills the process partway through the update. The GUI handles these signals through its own kill pipe, and that path now ends in terminate(). So the new behaviour has to be opt-in. I'll add a call that points SIGTERM and SIGHUP at onSigInt. The run calls it only when shell_ is set. endDosLayer puts both back to SIG_DFL if they were taken. The sigaction setup already exists twice, so I'll move setAction up and use it everywhere. It will now carry SA_RESTART, which the old write-signal version lacked, so an interrupted system call goes on.

The unit test should raise SIGTERM and SIGHUP after the opt-in and see checkBreak come back true for each. It should then check that SIGTERM's handler is SIG_DFL again after endDosLayer. The shell road test should loop over all three signals. Each time it expects "Update cancelled by user.", the same item counts, and a backup of the database.